Every q-near graph request on a built complex walks the faces of all simplices again, even though that walk is identical for every q, i and j on the same complex. Repeated requests from Python pay the full walk time and memory each time. The walk should be made once per built complex and reused by later requests. Direct callers that pass nothing extra should keep today's behaviour.

Right now q_near_graph_new calls walk_faces(complex, index) on every call. It uses the walk to file the (q+1)-simplices and then moves it into products_then_face_pairs, which drops it once the face pairs are emitted, before deduplication. q_near_graph_old does the same. The walk depends only on the complex and its index, so the Python binding, which can make many requests against one BuiltComplex, redoes identical work on each one. I'll have BuiltComplex make the walk lazily and keep it behind a mutex. The lock is taken with try_lock in a loop that checks for cancellation, so a request waiting on another's walk can still be cancelled.

On the algorithm side I add an optional const FaceWalk* kept_walk, defaulting to nullptr in the header. A small FaceWalkSource either points at the caller's walk or owns a fresh one. products_then_face_pairs takes the source and calls release(), which frees only an owned walk and leaves a kept one alone. Moving the walk would not fit, because a kept walk must not be consumed. Tests should check that a kept walk gives the same pairs as a fresh one, that it stays usable across several calls, and that the old algorithm behaves the same way.